The countdown lock submenu has a section meant to show the Mac's own auto-lock settings, but it only ever says "系统自动锁屏设置：读取中" because nothing fills it in. I want the real values shown once the menu opens: display sleep on battery and on the power adapter, the screen saver's idle delay, and the password delay after sleep or screen saver. Opening the menu must not stall while they load. If a value cannot be read because the tool fails, prints garbage, is missing or hangs, its row should say so and point the user to System Settings.

Right now the controller starts `systemRows_` as the single placeholder "系统自动锁屏设置：读取中", and `makeMenuItem` only applies the title and populates the submenu. Nothing ever replaces that placeholder, so the section stays in its loading state. The data comes from three system tools: `pmset -g custom` for display sleep, `defaults -currentHost read com.apple.screensaver idleTime` for the screen saver, and `sysadminctl -screenLock status` for the password delay. The formatting of their output into rows appears to live in `time/lock_settings_rows.h`; I still need to check how it handles absent input.

Running the tools inside `makeMenuItem` would block the main thread while the menu is being built, and a tool that hangs would freeze the whole menu bar. So I'll start the read when the menu item is made, run the three tools on a dedicated serial queue, and hop back to the main queue to store the rows and call `updateMenu`. The main-queue closure goes through `CountdownLockController::shared()` and does not capture `this`. A flag marks a read already in progress, so opening the menu repeatedly doesn't stack reads. Each tool runs through `ProcessRunner` with output and errors merged and a time limit of a few seconds. The result counts only if the process started, exited successfully, and printed valid UTF-8. Anything else becomes "absent", and the row builder turns that into its fallback row.

Several edge cases matter here. A nonzero exit status should discard even output that looks valid: `pmset` printing "AC Power: displaysleep 10" with status 1 must still fall back. Bytes that aren't UTF-8 should be rejected before parsing. A missing executable just fails to launch. A hanging process has to be killed at the limit, and whatever it printed before the kill must not be trusted. Legitimate "off" values must still render as real rows: a screen saver idle time of 0 is "屏幕保护程序：不自动启动", and "screenLock delay is off" is "熄屏或屏保后：不要求密码". Neither should be mistaken for a failure.

The tests can swap in fake tools through `CommandTable::overrideCommand`, either with a closure that writes output and returns a status or with a path to a real script. The first test checks that the placeholder shows right after opening and that, after the main queue drains, `systemRows()` equals the header plus one row each for battery, adapter, screen saver and password delay. Each of those rows should appear in the submenu as a disabled item. The second test checks the three failure modes together: a nonzero exit, invalid UTF-8, and a tool with no override. Each should produce its "未能读取，请查看系统设置" row.

The third test uses a real shell script that prints plausible `pmset` output and then execs `sleep 60`. It checks that the refresh finishes within a bound well under that sleep, which shows the process was ended and not waited out. It also checks that the display-sleep row falls back while the other two rows parse normally. The test file needs `<chrono>`, `<filesystem>` and `<fstream>` for the timing and the script.